Today the tag definition dialog writes its style block straight into the source editor it is handed when "OK" is clicked. Because of that, the dialog and its tests need a real editor, and whatever calls the dialog cannot choose where the block goes or tell whether the user confirmed. What is wanted is for opening the dialog to give back the composed style block on "OK" and nothing when the close box is used. The caller then puts the block in place of the selection. The tests should check the block that comes back rather than the editor text, and the main window's tag definition button should be covered end to end.

Right now `TagFrm` keeps a `SourceEditor &` and its "OK" button (`Command2`) builds the block itself. It calls `styleBlock(rows())` and `InsertFragment(m_editor, ...)`, then `accept()`. `openTagDefinition` takes the editor, runs the dialog modally and returns void. The test has to make an editor holding "ab", put the caret at 1, and then compare the whole editor text with the block spliced in. When the dialog is closed, it checks that the text has not changed. That ties a pure composition step to insertion, and the caller has no way to know whether anything happened.

My plan is to make `openTagDefinition` return `std::optional<QString>`. It runs the dialog through `interaction.runModal`. If the result is not `QDialog::Accepted` it returns `std::nullopt`. Otherwise it returns `styleBlock(dialog.state())`. `Command2` then just connects to `QDialog::accept`, and `TagFrm` drops its editor member and the `insertion.h` include. I also want to replace the bare `std::array<TagRuleRow, 3>` with a small `TagState` that holds `rows`, so `styleBlock` takes the dialog's whole state. That leaves room for more fields later without changing signatures again. `styleBlock` and `declarationsOfStyleValue` probably belong in a separate, widget-free unit, since they are pure string work. I'll move their definitions out of the dialog source, keeping their behaviour: only ticked rows are written, each as selector{declarations}, with CRLF line ends, and surrounding quotes are stripped only when the value is at least two characters long and both starts and ends with a quote.

I could have kept the editor and added a return flag, but then the dialog would still own insertion. The other picker dialogs already leave a string for the main window to insert, so matching that pattern is simpler. The caller in the main window, on the `Command33` button, now has to insert the returned block in place of the selection itself, and do nothing on `nullopt`. That call site still needs a look to see how the other pickers handle focus and selection, so this one behaves the same way.

On edge cases, an accepted dialog with nothing ticked still returns a block, just the empty style wrapper. That is different from `nullopt` and is fine, because the user pressed "OK". Rejecting through the close box must give nothing. Each opening builds a fresh dialog, so the second opening starts empty. The test already asserts this.

The test helpers are being repeated across files. The picker buttons test has its own `press` helper, and the path dialog test uses `control<>` and hand-written list loops. I'll rely on a shared `dialogdriver.h` that provides `click`, `type`, `child`, `itemsOf` and `pick`, and use it here, replacing the `findChild` chains for ticking `Check1(1)`, typing `Text1(1)` and clicking `Command1(1)` and `Command2`. I'll also switch `private slots` to `Q_SLOTS`.

For the unit test, renamed `dialogGivesItsBlockOnOkOnly`, I'll pin down three things. "OK" returns exactly `<style type="text/css">` CRLF `h1{color:#FF0000}` CRLF `</style>`, with the unticked "p" row left out. The browse callback still receives the `TagFrm` window. The close box returns `std::nullopt`. I'll add an integration test, `tagDefinitionButton`, in the picker buttons test. It selects "word" inside "<word>", clicks `Command33` for both confirm and close, and checks that the block replaces the selection or that nothing changes.